The store lock is a plain OS mutex today, and it sits outside the runtime's own threads. When a runtime thread waits on it, the other runtime threads cannot run. The store should cooperate with the runtime's thread layer, so that a thread waiting for the store lock lets the others make progress. The store tests still use OS threads, futures and sleeps. They need to exercise the store under runtime threads instead.

Today grab and release lock and unlock a static std::mutex, and the store tests spin up std::thread, std::async and atomics to check the locking. Once the store lock becomes a mutex of the thread layer, built with make_mutex and taken with mutex_lock and mutex_unlock, these tests have to drive the store through that layer. That means holding the runtime lock with rt::Lock, creating threads with make_safe_thread, and using thread_start, thread_sleep and thread_join. A std::thread or std::async cannot be relied on to take a thread-layer mutex here, so that approach goes. In finishes_while_locked, the done flag can become a plain bool, since the threads take turns under the runtime. A short thread_sleep while the lock is held lets the other thread run as far as it can before we check the flag.

ClearWithoutKeysTakesNoLock used to run store_clear on another thread with a five-second wait. Now I check that the same thread can call store_clear without keys while holding the lock. I also check that a clear with a key throws Error, because the lock is not re-entrant and it is refused rather than deadlocking. The concurrency test in the other file should start its pool only after building it. It should also yield, and sometimes hold the lock across a yield, so that interleaving and waiting for the lock really happen. The tests should pin down that waiting lets the others run and that no keys are lost.